The bit-reversal pass that starts each FFT, in both the single-vector and the column-batched forms, works out the reversed tile index from scratch on every loop iteration. That costs a loop over the index bits for every tile, which adds up on large transforms. The reversed indices should come out at a small, nearly constant cost per step, and the output should stay exactly the same.

Today ReverseAndFirstStages and ColumnsReverseAndFirstStages loop c over 0..tiles and call Reversed(c, tiles) on each pass. That rebuilds rc bit by bit, so each iteration costs about log2(tiles) steps. Only rc is needed, and the loop visits c in order, so I can carry rc along and step it forward. Adding one to c in bit-reversed form is an increment that starts at the top bit, n/2, and carries downward. Bits that are set get cleared until the first clear bit turns up, and that bit is then set. On average this takes about two steps. I'm adding it as a small inline helper, NextReversed, placed next to Reversed. I'm leaving Reversed in place because other code may still call it. I considered a precomputed table, but it would need memory per size and I see no gain over an increment this cheap.

As for edge cases, rc starts at 0, which is the reversed image of 0. The helper runs once more after the last tile, with rc at tiles−1 in reversed form, that is, all bits set. There the carry clears every bit, bit reaches 0, and the helper returns 0 without trouble. This holds as long as tiles is a power of two. It also holds when tiles is 1, since bit starts at 0. A test should check that NextReversed, chained from 0, matches Reversed(c, tiles) for every c over several powers of two. It should also check that transform output is unchanged for a range of sizes.